The exact cast-shadow method misses shade that a cell's own surface should cast. Take two cells raised corner to corner on flat ground. Along the other diagonal, the surface of the shared cell rises to half their height midway between the centres. With the sun along that diagonal, the cells behind stay lit, though the reference tracer shades them. On the terrain classes the method only reaches an IoU of 0.93 and a precision of 0.97, against the goal of 0.97 and 0.99. The fast engine must still agree with the straightforward pass bit for bit on every terrain class, including cliffs, crests, pits and one-cell spikes.

Today the exact method decides a cell's shadow mostly from the horizons of the rays on either side of it. In the quality test those rays get it right often enough to clear a floor of 0.93 IoU and 0.97 precision. The comment there says plainly that this is where the method stands and that the aim is 0.97 and 0.99. So the gap is known. What I need is the geometry that causes it, and a fix that closes it in both engines at once.

The clearest failure is a twisted cell. Raise two cells by 40 m, corner to corner, on flat ground at 100. On the other diagonal through the shared cell, the bilinear surface is 0 at both corners and 20 m high in the middle. With the sun along that diagonal, the rays on the lines of centres meet only those corners. They sample nothing above the plain, so the cells behind the middle come out lit. They should be shaded for about 20 / tan(elevation) metres. No interpolation between two ray verdicts can recover a peak that neither ray sees.

One option is to add more rays. Instead I will walk the cell's own line toward the sun. The first few stretches, up to kernels::kNearSteps, always decide when the surface rises above the cell's sun line, because that is where a twist like this sits. Beyond them I trust the rays: the right ray when phi is 0, and otherwise both rays when they lie inside the grid and agree. Only when they disagree, or the cell is at an edge column, do I keep walking the own line, stretch by stretch. The walk stops when the line leaves the grid or its sun line passes the highest cell. This keeps the cost near today's for most cells and spends it only where the rays conflict. I will put this in one header shared by the straightforward pass and every instruction set's kernel, so both perform the same operations in the same order. Otherwise the bit-equality between engines would probably drift.

Several edge cases matter. At the far end of a line, j = n, the stretch's far point lies off the grid, so the stretch is the near point alone. Columns past the grid read as -infinity. Curvature enters through the kc term, so every case must run with it on and off. The sun direction decides which diagonal the twist lies on, and which corner of the shared cell the shadow leaves from. The test must therefore flip both for all four diagonal azimuths.

For the test of the twist, I use a 25 by 25 grid and elevations of 12 and 25 degrees. I check seven cells along the diagonal behind the far corner. Each must match tools::exact_reference. Cells well inside the expected reach must be shaded, and cells well past it must be lit, with a margin of 0.1 cell either way. At least two cells must be shaded in all. A whole-grid diff against the reference guards the rest.

Next, I raise the terrain-class floors to 0.97 IoU and 0.99 precision, and drop the comment calling them provisional. The existing bit test may not exercise the new walk much. So I add one that runs the fast and reference engines over every terrain class at 40 cells, with four suns and both curvature settings. It asserts that the shadow marks match exactly, which is where rays on either side disagree most and the own line gets walked.